A memory description cannot say where low memory ends below the 4 GB hole. Each uncore's TOLM field therefore always powers on at zero, and the start-up path has to set it. Platform files need a way to give the top of low memory (1, 2 or 3 GB) in the memory section and have it parsed and checked.

Right now parse_memory accepts only dimm, slots, spd_bus, faults, links and buffers as keys. Any other key is rejected by only_keys, so a platform file cannot state TOLM. MemoryDesc is getting a u8 tolm_gb, where 0 means "not given". The decoder's attach uses it to seed the power-on value of the 0x40E0 nibble (TOLM × 4) in every uncore that does not already set that register. The parser is the last piece. I add "tolm_gb" to the allowed keys. When the key is present, I read it with r.number capped at 3 and store it in m.tolm_gb. I place this next to links, keeping the key order in the only_keys list.

The cap handles values that are too large. Zero needs its own check: 0 is the "absent" sentinel, so an explicit 0 would quietly fall back to the start-up default. I reject it with r.fail and a message naming 1, 2 or 3. Tests should cover three cases: a platform with tolm_gb 2 gets 8 in the low bits of 0x40E0 at reset, 0 fails parsing, and 4 is refused by the bound.